Editable combo boxes on forms accept text of any length, even when what they hold is saved to a database column with a fixed length. Plain line edits already stop at their limit. Combos should stop typing at their column's length too, so overlong values are never entered or later cut off.

Today FormCreate walks the form's combos only to adjust their input-method hints and attributes, and nothing limits what a user can type into an editable combo. A QLineEdit has maxLength, but QComboBox has no limit of its own. So a combo that stores its text needs the limit from somewhere else. I'll have it carried as a dynamic "maxLength" property on the combo, probably set wherever the column length is known. After that, it gets copied onto the combo's lineEdit(). The check skips combos whose property is missing or not positive, and combos with no line edit.

Doing this once in FormCreate is not enough. Code may make a combo editable after creation, and that gives it a fresh line edit with no limit. So I also run the same pass in showEvent on every showing, after the guarded FormCreate. Because it only sets the length when it differs, the repeat pass costs little. The private helper needs a declaration in the header. A test should check that a combo made editable after creation is limited once the form is shown.